The analysis export writes every value with the number of decimals set in the settings (FloatingpointPrecision). A value much smaller than that, such as a few nanometres or micro-units, probably comes out as zero or with almost no digits left. A spreadsheet reading the file then gets a value that is wrong, with no sign that anything was lost. Each exported value should read back close to the stored float, for tiny and large magnitudes, with a decimal point or a decimal comma. Exact zero should stay zero, and frames without a value should stay empty.

The export turns each quantity value into text using the configured decimal separator and precision. The existing test expects a value of 1 to be written as "1,00", so I believe the precision is applied as a fixed count of digits after the separator. That is fine for values near 1. It fails for something like 1e-9 or -4.49e-6 at 3 decimals, which end up as all zeros. I have not yet checked how large values are handled at 10 decimals, and I need to look at the formatting code to see what it does with 1234.5.

What I want is that a value never loses its leading digits. The precision should act like a count of significant digits, so the relative error stays within about half a unit in the last digit. Below float resolution, roughly 1.2e-7 relative, I can't ask for more. I still need to check the formatting code and the "1,00" case together. Whatever I change has to keep the existing test's output for ordinary values, or I need a clear reason to change it. An exponent form is acceptable as long as the whole field still parses as one number once the comma is read as a point, because that is how a spreadsheet reads it. The separator rule must still hold: a comma setting must never produce a point, and a point setting must never produce a comma.

There are a few edge cases. Exact zero has to read back as exactly 0, not a tiny residue. Negative tiny values need their sign kept. The missing marker M must still give an empty field rather than a number. Precision 10 asks for more digits than a float holds, so the output must not invent trailing noise that parses outside float accuracy, and the tolerance in the test allows for that.

The test should build one sequence with x values of 1e-9, -4.49e-6, 0.00135, 1234.5, 0 and a missing frame. It should export that sequence with a semicolon delimiter for both POINT and COMMA, at precision 3 and 10. For each case it checks that the header is "Frame" and "x [mm]" and that each row has two fields. It also checks that the other separator never appears and that stod consumes the whole field. Finally it checks that the value parsed back is within the relative tolerance, that zero is exact and that the missing frame is empty. This needs cmath for pow and fabs.